When a user file edited by hand holds a preset whose name has a tab or another control character, the reader accepts that preset but the writer refuses it. From then on the user cannot save any new preset. Every preset that can be read should also be writable. Names typed for new presets must still reject double quotes and control characters, and the refusal message should stay the same.

Today PresetIsWritable is doing two jobs. It checks whether a preset can round-trip through the file, and it also serves as the rule for names the user types. Its name check rejects double quotes and every control character. The reader, however, accepts any name that has no double quote or line feed. So a "Tab\there" preset loaded from the file fails the writability check, and a whole-file save stumbles over it. The other file is being loosened so that anything the reader returns counts as writable. That leaves SaveNamed with no rule for typed names. Its message still says a name "cannot contain double quotes or control characters".

I will keep the typed-name policy in this file as a small helper, IsTypedNameAllowed. It rejects '"', bytes below 0x20, and 0x7F. SaveNamed will run it next to the empty-name check and before PresetIsWritable, and the existing message stays correct. I will not tighten the reader, because that would make hand-edited presets disappear from the list. Tests should cover three things: a file preset with a tab in its name still saves along with a new "New" preset, a typed name with a tab or quote is still refused, and a typed accented name is still accepted.